The shared Control state is one flat bag of fields. The message service, app title, database path and current query condition all sit side by side, so nothing shows which concern a value belongs to, and every form reaches into the same undifferentiated struct. We want the state grouped by concern: session, configuration and query. This makes ownership clearer and future changes easier, with no change in behaviour.

In this save-to-file code, Control's flat members are read directly. tellNotSaved and the success message call control.Messages->show. SaveResultsToFile passes control.QueryCondition to query::BuildSaveSql and control.DatabasePath to query::OpenResult. Control is being regrouped into session, config and query parts. Messages and AppTitle go under session, DatabasePath under config, and QueryCondition under query. So every access here has to go through the matching group: control.session.Messages, control.query.QueryCondition and control.config.DatabasePath. I could keep forwarding members or accessors on Control so callers stay as they are. But that keeps the flat surface alive and hides the grouping, so I'd rather update the call sites directly.

The logic must stay identical. That covers the "Possible Error" wording with the optional reason after "\r\n", the override cursor around OpenResult, and the "Information Saved. " / "Success" box. Form6 also uses session.AppTitle and session.Messages and needs the same update. The test fixtures set state.config.DatabasePath, state.query.QueryCondition and state.session.Messages. Any other users of Control probably need a look too, and the build will flag any I miss. The existing tests should pass unchanged in what they assert. They should pin down that the real message box still shows "Information Saved. " with the title "Success", and that the query condition set on state still drives the saved result.